A control that has been handed to the manager's delayed clean-up can still be put back into a list via Add or AddAt. The list then holds a pointer the clean-up will delete, so the list is left holding a freed control and may later delete it again. Lists should refuse such a control and leave it untouched.

Today CListUI::Add rejects only a null control. It then goes on either to treat the control as a header, swapping it in, or to add it as an item that learns its owner. CListUI::AddAt likewise checks only for null before forwarding headers to Add. After AddDelayedCleanup the control is detached but still bound to its manager, and it is deleted when UIMsgDelayedCleanup arrives. Re-adding it in that window leaves the list pointing at memory the clean-up frees. The manager is gaining a static IsAwaitingCleanup that looks the control up in its own manager's delayed set, and CContainerUI::AddAt refuses such controls.

The list has to refuse too, and in its own entry points. Only that catches the control before the header swap or the owner assignment mutates anything, so a refused control really is left untouched. Waiting until it reaches the base container would be too late. I put the check beside the null test in both Add and AddAt. A test should schedule a control for delayed clean-up, then call Add and AddAt on a list, both as an item and as a header. Each call should return false, and the count and header should stay unchanged. The tree's insertion paths probably need the same guard, and I still have to look at them.